The ring-versus-queue benchmark does not compare like with like. Our Flush watches for its answer for a while before sleeping on its event, but the queue's producer goes straight to sleep on its semaphore. The reference queue holds only one batch plus its marker, while our ring holds far more. Our worker reads each payload with a size known only at run time, while the queue's consumer gets a fixed-size item. The per-pair ratio therefore measures these differences as well as the hand-off. Both sides should wait, buffer and read the same way, so the ratio reflects the hand-off itself.

Today `BM_RingVsQueue` pairs a `DrainThread` with a `QueueConsumer` and reports the median of the per-pair ratios. The header comment says both sides do the same work and wait the way each library waits. That was already untrue before Flush changed, since Flush already spun on the ring's drain before its event wait. Flush now posts its done command, spins on `done.IsSet()`, and only then falls into `WaitForEvent`. `QueueConsumer`'s batch wait, by contrast, enqueues its marker and calls `m_batchDone.wait()` at once. A short drain that our side catches while spinning costs the queue side a full sleep and wake, so the ratio favours us for the wrong reason.

To fix the wait, I give the queue's producer the same watch before it sleeps. That is a small helper which looks at a predicate until it holds or a fixed span has passed. It puts a few pause instructions between looks (a compiler barrier off x86) and checks the clock only every sixteenth look, so reading the clock does not dominate. The queue side watches `m_batchDone.availableApprox() != 0` and then calls `wait()` as before, so a count it saw is still consumed. The span and the pauses per look must agree with what `SpinUntil` does inside Flush. I need to check `SpinUntil` and set the constants from it rather than guess. Calling Flush's own helper from the benchmark would be tidier, but it is private to the thread code and its predicate is the event.

The watch creates a cache problem of its own. Each look at the semaphore reads a line, and if that line also holds the queue's state or the consumer's checksum, the producer pulls away a line the consumer writes on every item. That is the same harm Flush's comment now avoids by no longer watching the ring's read offset. So I give `m_batchDone` and `m_stop` their own 64-byte lines with `alignas(64)`. That keeps the semaphore apart from the checksum and the queue.

Capacity is the second mismatch. `QueueConsumer` builds its queue with `kBatch + 1` slots, while the ring is 1 MiB. I pass the capacity in and compute it as the ring's bytes divided by `CommandRingBuffer::Stride(kBytes)`. That is roughly the number of commands of this size the ring holds, headers included, so neither side has a roomier buffer. The ring size becomes a named `constexpr` so both uses agree. The figure is approximate, since the ring keeps header and reserve room. Each batch is still only `kBatch` plus a marker, so neither side fills up.

Third, `DrainThread` copies into a fixed 256-byte stack array with a run-time `m_payloadBytes`. The queue's items are `std::array<uint8_t, kBytes>`, copied with a compile-time size. I make `DrainThread` a template on the payload size, so `Read` gets a constant the way a real handler of one command would. With the size as a parameter, the 256-byte cap also goes away. I also return early when `Read` fails instead of summing an uninitialised byte. Every construction site changes to the templated form: the ring-versus-queue case, `BM_FullRing64K` with 256, and the latency and round-trip cases with 16. The header comment is updated to describe the matched watch, capacity and sized reads.

There is nothing in the unit tests to pin here, since this is a benchmark. What I should confirm when running it is that both checksums still advance identically per batch, so each side drained every item. I should also check that the queue side actually hits its watch on short batches, and that the spin span matches Flush's, so the loaded and unloaded ratios move only with the hand-off cost.